Some lookups run a small query once for every row of another query. The holiday-category lookup is one example. Today each of these calls builds new SQL text with the value pasted in, and opens a full recordset that must be parsed and then closed. Over a large pass that overhead adds up. I want a cheap way to run a parameterised SQLite SELECT many times and get back plain typed rows. The call should report errors the same way other SQL errors are reported.

Right now the only ways to read are openRecordset, which parses its source on every call, and prepare, which is meant for bulk statements. Bplp_PubHolLookup pastes eventID into its SQL text through std::to_string and then walks a Recordset by column name. Every call therefore costs a parse. I'll add a Database method that takes the SQLite text and a vector of Variant parameters. It gets its statement from the connection's cache through c.cached, wraps it in detail::StatementScope, clears the old bindings and binds each parameter by position starting at 1. It steps through the results and returns a vector of rows, each row a vector of Variant. An integer column is read with sqlite3_column_int64. Null becomes Variant::null(), a float becomes a double, and anything else becomes a string built from the column's text pointer and its byte length; a null pointer is treated as an empty string. If the final step result is not SQLITE_DONE, I call c.fail with DbSqlError and the text. I am relying on how Variant is built from an int64: per the header comment, a value that fits a Long stays Long and a larger one becomes Double.

I chose a cached statement over prepare because the caller then needs no handle of its own. The header should document the typing rules, and Bplp_PubHolLookup moves over to the new call with a static query that uses ?1. The test needs to cover several things. Rebinding a different value must give the right row counts. Column types must come back right, including a value of 3000000000 coming back as Double. A Null value must come back as Null. The column collation must be respected, so the text match ignores case. A syntax error must raise DbSqlError. And a recordset that is open while the select runs must still see later updates.